The settings page tests leave several user-visible behaviours unchecked. Nothing tests what the page does when no settings controller has been registered for it: the service row should ask the real service client, and the proxy port should reach the node controller. The language test switches to Arabic but never switches back to a left-to-right language. Inside the main window, nothing checks that the settings tab keeps its page and scroll position when the user changes tabs or switches language. Tapping an already chosen protocol should store and announce it again. These gaps should be covered so that regressions are caught.

Today the settings page tests always register their own fake controllers. One exception is the service row test over a scripted service. So the page's fallback wiring never runs in a test. When no SettingController is in the ControllerRegistry, the page probably creates one itself. That one should ping the Windows service through WindowsServiceClient and send the proxy port through the node controller. I want a test that removes the registered SettingController and points WindowsServiceClient at a WindowsPipeRpcClient whose exchange answers ok. It should then check four things: a controller is now registered, the row reads "Service Normal" with "Reinstall" as its action, exactly one ping went out, and a port typed into the field reaches the services fake, the node controller and GlobalData when focus leaves the field.

That pipe override is global. If it outlived one test it could leak into the next, so TearDown has to clear it with setRpcForTesting(nullptr) next to the existing timer reset. The exchange runs on the client's worker thread, so the ping counter has to be an atomic held in a shared_ptr. The pipe's default timeout should be generous, so a slow machine does not turn a good answer into "Service Missing". The ping count of one also pins down that opening the page does not check the service twice.

The language test ends oddly. It looks up the "language_af" row and then discards it with a void cast. So the switch away from a right-to-left language is never exercised. I will finish it: the row for code "af" is named "Nederlands". Clicking it selects it, unselects Arabic, stores "af" as the current locale, re-translates the title, and turns the page back to left-to-right. Only then does the test pop to the list and check the row text in that language.

A separate gap is the page in its real home, the main page. Standalone SettingNavigator tests cannot show whether switching tabs throws away the navigator's stack, or whether a language switch rebuilds the tab and resets the route. I will build a MainPage whose deps create a real SettingNavigator for the "setting" key and named stubs for the other keys, in a window of the application's size. The test pushes "/language", goes to "home" and back, and expects the same navigator and page. It then scrolls the language list halfway and switches to Arabic. After that the navigator should be the same, its depth 2, the scroll value unchanged, the title translated, the main page mirrored, and the sidebar still visible and now in the right half. The scroll check only means something if the list really scrolls, so I assert that the maximum is above zero first. Screenshots before and after need the sidebar's animations finished, or they vary.

For the protocol list, a second tap on the chosen row is an edge case. It could easily be swallowed as "no change". I want it stored and announced anyway. The test first advances the clock by the save delay so no save is pending. Then a re-tap must emit NodeController::changed once, queue a save, and leave the row selected.

Beyond the tests, these depend on a few things existing: MainPage exposing pageView and sideBar, the sidebar offering finishAnimations, and the node controller exposing proxyPort. Those still need a look where they are defined, and may need small additions.